Every atomic write flushes its temporary file twice. The writer flushes the file through its own handle, and then the move flushes the same file again before renaming it. On Linux each redundant flush costs a journal commit plus a flush of the disk cache, so record writes and new-file placement are slower than they need to be. Callers that have just flushed a file should be able to move it without paying for that second flush. Durability must stay the same: the new name must still survive a crash once the call returns.

Right now move_no_replace and move_replace on POSIX always call posix::sync_entry on the source entry before the rename. After the rename they run sync_folders on the destination folder, and also on the source folder when it differs. That order is correct for an arbitrary file. But place_new_file's fill_and_verify and the record writer's write_new_file both flush the temporary file themselves and only read it afterwards, so the entry flush repeats work on bytes that have not changed. I don't want to drop that flush from the existing calls, because other callers may depend on it. So I'll add move_flushed_no_replace and move_flushed_replace next to them. These are the same moves, but the caller asserts that the file is already flushed. Inside, the two move bodies take a MovedFile enum, and a small sync_moved_file helper skips the entry flush when the value is kFlushed. Everything else stays on one path, including the folder syncs and the exclusive lock on the destination during a replace. On Windows, MOVEFILE_WRITE_THROUGH applies in both cases, so the new functions behave the same as the old ones there.

safe_fs needs matching wrappers, rename_flushed_no_replace and replace_flushed_file, in a new flushed_move.h. Those two callers then switch over, each with a comment saying where the flush already happened. The contract is easy to break: if someone writes to the file after flushing it, the new variants silently lose durability. The header comment has to state that condition plainly. Tests should check that the flushed variants give the same results as the plain ones: the rename succeeds, an existing destination is refused, and a replace is refused while a reader holds the lock.